The run report does not say under what conditions a firmware update was written. Nothing records whether the machine ran on battery or mains power before the first write, whether sleep could be held off during the write cycles, or whether each drive was held exclusively or was in use by another program. When an update fails, or is refused because of low power, the report cannot explain why. The report's JSON should carry this information, and the report tests should pin its exact shape.

The report test checks every key and its type. Today it expects 11 top-level keys and 14 keys per drive. The record is gaining a power source, a sleep-lock state and a per-drive exclusive hold, so the serializer will emit three more fields. The exact-count assertions would break, and they should. The test needs to name the new fields and pin their JSON form. The counts become 13 at the top level and 15 per drive.

In TheFieldsAndTheirTypes I fill in all three. The updated drive gets exclusive set to "held". The record gets a PowerRecord with source "battery", charge 30 and writes true, plus a sleepLock of "held". Power is the interesting case. The serializer writes an object with source, charge and writes, so I compare the whole object against Json{{"source","battery"},{"charge",30},{"writes",true}}. Comparing the whole object catches a missing or renamed key, and it also catches charge being written as a string. The "unknown" source collapses to a bare string in the serializer. That branch could get its own case later, but this test keeps to the full object. The foreign drive leaves exclusive empty, which probably shows up as null.

The run that has not ended is a good place to pin the absent case. No cycle has reached its first write, so power and sleepLock must both be null, not missing. Otherwise the key count would drop and consumers would have to guess. I also add a comment there saying nothing was read before the first write yet. The rest of that test, for the end time and the exit code, stays the same. I am not testing the refusal path in PowerAllowsRun here. That belongs in the form's tests.